When the plant view starts, or when a link or device text gets longer later on, the table gets wider than the window and a sideways scroll bar appears. Columns end up hidden off to the right. The window should widen so that every column is in view, without going past the available screen width and without ever shrinking.

Right now StartPlant fills the rows and calls resizeColumnsToContents, and ShowRow calls resizeColumnToContents on ColLink or ColDevice whenever their text changes. Nothing ever adjusts the window, so the wider header just overflows into a horizontal scroll bar. I want one helper that both places call after resizing. It works out the wanted width as the sum of the header's length, twice the table frame, the vertical scroll bar's size hint width, and the central layout's left and right margins. The scroll bar width is always included, so the table still fits once rows overflow vertically. I'm not going to set a fixed size or minimum width, because that would stop the user resizing the window.

The resize only happens when the current width is below the wanted width. The window then grows to the smaller of the wanted width and the screen's available width, and it never shrinks, so a link text getting shorter doesn't make it jump around. If screen() is null, I fall back to the wanted width. This relies on centralWidget() having a layout; that is probably the case, but I should check. The header needs a declaration for the new private method. A test should check that a long link text widens the window with no horizontal scroll bar, and that the width is capped at the screen width. It should also check that shorter text leaves the width unchanged.